Calling fullExpand on the compact presentation while the user is dragging the sheet down, or while it is being dismissed, goes wrong. During a drag, the expansion turns off the dismiss pan, and nothing turns it back on after the preview stage. The sheet then can never be swiped away again. During a dismissal, it tries to expand a sheet that is already leaving. The fix should end the drag and spring the sheet back to full screen with the pan still working. During a dismissal it should do nothing and call no completion.

Right now fullExpand handles only one special case, State::fullScreen, where it just calls the completion. Every other state goes through expand(600, 0, ...), and that disables the dismiss pan. The root container re-enables the pan only on the way from the preview. So if the state is shrinking (the finger is pulling the sheet down) or dismissing, the pan stays off for good. In the dismissing case it also fights an animation that ends with the controller being dismissed. I'll turn the check into a switch. fullScreen keeps its current behaviour. dismissing returns without calling the completion, since there is nothing left to expand. shrinking gets a new returnToFullScreen helper, and every other state keeps using expand.

The helper has to do what a release without dismissal does. It does not go through expand, because that would disable the pan. To cancel the drag in progress it toggles the pan off and on again if it is enabled, and the pan ends up enabled. It then sets the state to fullScreen, restores the top constraint to topConstraintConstant_, and runs a 0.7 s spring that sets the transition properties and lays out the container. The container is captured weakly, and the completion is called when the animation finishes. The header comment and the private declaration need updating too.

Tests should cover the following. While shrinking, fullExpand reports the change to fullScreen and uses a 0.7 s spring. Finger moves after that cause no more state changes. The completion runs once. The frame returns to full screen, and the pan is enabled so the next drag shrinks the sheet again. While dismissing, there is no completion and the sheet closes normally.